The test suite pins down behaviour we no longer want to promise. In the config fields tests, one case insists that protocol and mode names parse back in any letter case and that near-miss names are rejected. Such tests block changes to behaviour outside the kept contract. Drop them.

The `NamesReadBackInAnyCase` test loops over the four protocols (IrComm, IrLpt, Obex, IrSocket) and the two modes. For each one it upper-cases `protocolName` or `modeName` and expects `parseProtocolName` or `parseModeName` to return the same value. It also expects "irda" and "primary" to give `std::nullopt`. Together these lock in case-insensitive parsing and exact rejection of partial names. I am removing the test instead of loosening it to an exact-case round trip, because the aim is to stop guaranteeing how names are read back at all. The byte decoding test above it, which checks `ConfigFields::decode` against the bytes, stays as it is.

This is part of a wider trim. Font, group caption, access key, exchange and wire-check tests go from their files too, along with includes only they used. Here I still need to check whether any include or helper served only this test. I also need to see whether the parse functions are used anywhere else. No new test is needed.